Several test sources no longer match the project's formatter style. In the backups dialog test, trailing comments are pushed out to a far column instead of sitting two spaces after the code. One comparison of a dialog title also runs past the line limit. The other test files show similar drift. The wanted outcome is that these files come out of the formatter unchanged, so that a formatting check passes and real changes are not lost among whitespace edits.

In listeUndWiederherstellen the comments after f.Tippe("eins"), f.Befehl("acliCloseDB") and f.Tippe(" und zwei") are padded with many spaces so they line up in one column. The formatter's rule is probably a single gap of two spaces before a trailing comment, with no alignment across lines. In ohneOffenenKalender the QCOMPARE of f.dialoge.aufrufe.last().titel against "Zeitfalke — Sicherungen welches Kalenders?" is too long for one line. I split it after the first argument and indent the second argument to sit under it, which is how the formatter breaks a call. Aligned comment columns look nicer, but they break whenever a line changes length, and the formatter will not keep them anyway. So I follow the tool rather than argue with it.

Nothing here changes behaviour. The strings, the calls and the comment wording all stay exactly as they are, and the title literal, with its em dash, must keep its exact bytes. The same formatting pass touches the other test files. There it moves the sys/ headers up into sorted order, rewraps long QStringLiteral arguments and QStringList rows, and drops a doubled blank line. No new test is needed. The check that matters is that the formatter leaves the tree unchanged and that the suite still builds and passes as it did before.